The escaping switch in `xml_text` packs each case label, its output and its `break` onto a single line. This breaks the project's usual one-statement-per-line brace style and makes the cases hard to read and diff. The function's behaviour must not change.

Right now `xml_text` walks the input one code point at a time using `next_code_point`. For ampersand, less-than, greater-than, double quote, single quote, tab, newline and carriage return it writes a named or numeric entity. Anything else goes through `append_utf8`, and any code point that fails `is_xml_char` is swapped for `REPLACEMENT_CHARACTER`. The only trouble is layout. Each label sits on one line with its statements, so the switch doesn't match how the rest of the code is formatted. It probably also doesn't match what an automatic formatter would produce.

I'm putting each label on its own line, with the append and the `break` indented under it. I'm keeping the same case order, the same entity strings and the same fallthrough-free structure. The default branch still has no `break`, just as before, because it is the last label anyway. I'm not merging cases into a lookup table or otherwise restructuring, since that would be a behaviour-risking change hiding inside a formatting one. Nothing else needs to change. Existing escaping tests should still pass unchanged, and there is no new behaviour to pin down.